A zip or an extraction in the QuickZip dialogs runs on the window thread, so a large job freezes the dialog apart from the moments the run lets events through. A zip cannot be stopped once started: Cancel closes the dialog instead. Events handled mid-run can also reach the dialog's other controls. The runs should leave the window thread responsive. While a run is on, the dialog's commands should be unusable. Cancel, Escape or closing the window should stop the run and close the dialog once it has ended. Overwrite and pass-phrase questions should still come up over the dialog.

Today ZipDialog::RunZipNow builds the settings, shows the status bar and the two progress bars, calls platform::processPendingEvents once, and then calls RunZip directly with callbacks that write to status_ and the progress bars. Any repaint comes from the run letting events through, which the current repaint test pins down. okClicked runs the zip and then accepts. The Cancel button is wired straight to QDialog::reject, and no cancelled callback is set, so a zip cannot be stopped. UnzipDialog::Extract does the same for RunUnzip: the overwrite question uses a stack OverwriteDialog, the password uses QInputDialog::getText, and a cancel_ flag set from the Cancel button or closeEvent is polled by cb.cancelled.

The cause is that the work and the window share one thread. Pumping events from inside the run keeps the bars moving, but it also re-enters the dialog. OK can be clicked again, fields can change under a run that already read them, and the unzip Cancel calls reject while RunUnzip is still on the stack below it. Adding more pump points would only widen that re-entry. So I move the run onto a job through ui::JobFace and turn the dialog into a state machine: StartRun begins the run, and runEnded finishes it on the window thread.

The worker can no longer touch widgets. begin and progress become BeginNotice and ProgressNotice values passed through ctx.notify, and the dialog applies them in its notice handler. The unzip questions become OverwriteQuestion and PassPhraseQuestion, each naming its Answer type, and they are answered through answerWith on the window. A declined overwrite maps to OverwriteAnswer::Cancel, and a declined pass phrase returns false so the entry is skipped. cb.cancelled reads ctx.cancelled() in both dialogs. Outcomes come back through a shared_ptr so runEnded can read them. A job status of Cancelled or Failed overrides the zip outcome, and a Failed status also shows its message as an error.

Several edge cases need care. First, disabling the focused command moves focus, often to Cancel, which is auto-default, so a second Return would stop the run. I clear autoDefault on Cancel while a run is on and put the focus back afterwards, shared by both dialogs through one helper. Second, reject is overridden: during a run it sets closeAfterRun_, cancels, and returns, and runEnded then closes. For the zip, OK closes with accept unless the outcome is Cancelled, which keeps the old "OK always accepts" for every other outcome. Third, the mail step still runs after a Done zip, now reading Settings().archivePath at the end of the run. Fourth, if the dialog is destroyed mid-run, its destructor restores the wait cursor. Fifth, stopping an unzip also rejects any visible child QDialog, so an open question goes with the run. The OverwriteDialog now lives per run and is deleted later.

RunZipNow and Extract keep their blocking signatures for callers and tests. They start the run and wait in a local QEventLoop until runFinished. If the loop comes back with the run still on, the program is ending, so they cancel it. The header gains StartRun, Running, Outcome and Result, the runFinished signal, and the new members. closeEvent and the QCloseEvent include go, since reject covers closing the window. The repaint test no longer fits and should be dropped.

Tests should check the following. A zip cancelled after the overwrite Yes leaves the old archive intact and shows only that question, with no error box. A user's cancel in the overwrite matrix shows no message. At the dialog level, the commands are off during a run and back on afterwards. Cancel mid-run yields Cancelled and closes the dialog only after the run ends. An open question is dismissed by Cancel.